Updating a database folds the whole loaded log every time, so loading a log twice, or loading a renamed copy, doubles every player's statistics. Each log line should count exactly once per database, with a way to deliberately fold everything again. An invalid player id, such as one containing "/" or one too long for a file name, currently aborts the whole run. It should only cause that line to be skipped. Sessions spanning more than a day should not add days of play time for logs that were never loaded. Count fields of any shape should go up by one.

Today `DatabaseUpdateRun(buffer, dir, reference_line, progress)` folds every line of the buffer into the player files, whatever it has folded before. It throws a `FileError` of kind `kInvalidName` as soon as a player id cannot name a file, and the lines before that stay on disk. The run is moving to a ledger that records which log content a database already holds, so that each line is folded once per database. The run also gains an options struct in place of the bare progress callback. These tests have to follow that, and they should pin down the other behaviour changes that come with it.

The test helper `CachedRun` runs the cached path against `DatabaseUpdateRunReference`, and the reference folds the whole buffer on every call. Under the ledger, a second cached run over the same log would fold nothing, so the differential comparison and "the same log again doubles the counts" would both break. I set `options.again = true` in `CachedRun` so it keeps folding everything. Ledger behaviour gets its own test file. The progress test moves to `options.progress`. The golden tests still call the plain three-argument form, so the buffer-level entry point probably keeps a default for the options.

The database folder now holds the ledger, and probably a lock file, next to the player files. Every comparison through `FolderContents` would pick those up and differ from the reference or from the stored golden files. So these tests switch to `DatabaseContents`, which presumably lists only player files. The new ledger tests keep `FolderContents` where they want the ledger included.

The invalid-id case turns from an error into a skip. A line whose id contains "/", or one with 252 'i' characters (too long as a file name), is passed over whole. That includes the other player on a kill line, so "good" gets no kill from the line naming "../evil". Later lines still count, so "late.db" now exists. Nothing escapes the folder, and the database ends up holding five files. `UnwritableFileStopsTheRun` used the long id as its mid-run failure, so it needs a genuine read failure instead. I create "100.db" as a directory and make the kill line's killer hit it. The entry line before it is folded, but nothing of the kill line is, not even the victim's death, and nothing after it. In the differential test, seeds 1 and 2 no longer fail at all, so I only expect an error for `seed % 4 == 3`. I compare the errors by `error.file().filename()` instead of cutting the message at its last slash.

Play time changes too. A session of up to exactly one day still counts: 86400 seconds across a normal day and across the leap day 02/28 to 02/29/2004. One second more counts 0, because the logs in between were never loaded. The old 172805 and 172800 expectations go. The invalid-date fallback, which uses the times alone and adds a day when the result is negative, stays as it is.

Finally, a new test fixes how a death count of any shape is incremented. "09" becomes "10", "-3" becomes "-2", " 7x" becomes "8", an empty field becomes "1", "999999999" becomes "1000000000", and "2147483647" stays at "2147483647". Each case writes a fresh "100.db", folds one kill of Ann, and reports the starting value when the check fails.